The draw screen can over-draw or lose a round when prizes are edited mid-draw. The round still uses the figures read when the prize was selected, and stopping records every name on screen, even if the prize was deleted or has fewer places left. A failed save pops one message per winner, and the names are then treated as drawn. Held keys repeat Space, and presenter remotes don't work. The scrolling results view can also carry over into the next round. Rounds must use the prize as it is now, never exceed its places, say plainly what was not recorded, and let a failed save be retried.

Today `startRound` takes the status line already on screen, swaps "准备" for "正在", and calls `m_session.startRound`. The session sets Rolling without looking at the prize again. If someone lowers AllNum or deletes the prize between selection and Space, the round still runs with stale figures. `stopRound` then passes a keep-alive that processes events and gets back a list of error strings. The screen shows each one with `showPlainMessage`, clears the running flag and selects the next prize. So a failing store produces a stream of dialogs and moves on as if the round had been recorded.

The session side is changing. `startRound` now returns false and goes Idle when the prize is gone or full. It re-reads the prize and rebuilds the plan. `stopRound` returns a `StopResult` with `error`, `recorded`, `notRecorded` and `prizeGone`. On a failed record it stays Rolling and keeps the picks. The screen has to follow each of these outcomes. When `startRound` refuses, I stop the cue and call `selectCurrentPrize` again rather than showing a rolling status for a prize that doesn't exist. When it succeeds, I rebuild the rolling status from `m_session.statusLine()`, because the figures may differ from the ones shown at selection. To keep the "准备"→"正在" rewrite in one place, I pull it into a small helper.

On stop, a failure gets one message: a fixed explanation plus the store's error. I leave the round running and the names on screen so the next Space simply retries. I considered resetting to Ready, but then the drawn names would be lost. For a partial or vanished prize, I show only the recorded names and write a status line. It covers three cases: the prize was deleted, it had no places left, or only N places were left and the rest were not recorded. That line ends with a prompt to press Space, and selection waits for that Space so the message isn't overwritten at once. Showing the picks needs its own function, because an empty recorded list should fall back to the ready prompt. Centring the status line is repeated too, so I give it a helper that also makes it visible.

Keys go through `drawKeyAction(key, isAutoRepeat)`, so repeats are dropped and the mapping can be tested on its own. The intended mapping is that Page Down acts like Space and Page Up does nothing. Unmapped keys still go to `QWidget::keyPressEvent`.

The results view needs an explicit flag, `m_resultsView`. Right now any path that selects a prize can leave the scroll timer running. The click-to-pause filter also fires whenever the state is ResultsShown, even when the scrolling list is not on screen. `leaveResultsView` stops scrolling, disables Return, re-centres the prompt and restores the titles. `selectCurrentPrize` calls it whenever the new state isn't ResultsShown, and `restartDraw` calls it after its question, since hovering may have resumed scrolling while the dialog was up. `returnToDraw` clears the flag. A refused selection now also stops the roll timer, because the session drops to Idle from any state.

Tests should cover a prize shrunk before the round starts, so the rolling status shows the new total. They should cover one shrunk during the round: only three recorded, the screen matching the store, the exact status text, and the state Idle. They should cover a deleted prize recording nothing, with no dialogs raised. They should also cover held Space and Page Down repeats changing nothing, Page Up being ignored, and a real Page Down stopping and recording.